The fuzzing harness checks the menu trees after every step: each menu something holds must be at most 16 levels deep, and no item may stand in two places. That check builds a fresh map and set on each call, allocating a node per item it meets. Because it runs so often, this cost weighs on every input and slows the fuzzer. I want the check to get much cheaper while catching the same faults: too deep nesting, an item in two places, and menus holding more items than a page may make.

Today `check_trees` is a const method. It walks from the bar and from each tray menu. It records every item in a `std::map` from item to parent so that it can catch an item met twice, and it keeps a `std::set` of walked roots so that a tray submenu listed twice is not walked again. A `visits` counter that includes the roots ends the walk past `4 * MenuModule::max_items`. The parent values are never read, so the map only serves as a duplicate test, and both containers are allocated fresh on every step.

My plan is to keep two vectors as private members and clear them at the start of each call, so their capacity is reused from step to step. The walk pushes each item into `placed_`. Afterwards I sort it and use `adjacent_find` to report "an item stands in two places". The roots go into `roots_` and are deduplicated with sort and unique instead of the set. Roots that are placed inside another menu are still skipped. The method has to stop being const.

One consequence needs care. Duplicates are now found only after the walk, so a menu shared along several paths, or a cycle, is not stopped at the first repeat. The bound has to end such a walk, so I check `placed_.size() >= 4 * max_items` before each push, and that counts items rather than visits. For a cycle, the report may now be the "more items" one, or the depth one if the nodes hold items, rather than "two places". That is still a failure, which is what the fuzzer needs. Tests should confirm four things: an item placed twice still breaks; a tray submenu that also sits in the bar is walked once and passes; a menu listed twice among tray menus is not counted twice; and nesting past the depth limit still breaks.